The receptacle state dialog cannot be worked properly from the keyboard. Tab moves through the controls in whatever order they were created, not in the order they sit on screen, so the focus wanders between circuit groups and rows. The initial focus can also land on a switch, where a stray Space or Enter toggles a live outlet. Tab should instead read the dialog as a person does. That means the "TRIPPED!" indicator when it shows, then each circuit group in turn, row by row across the columns (switch, then "R"), then that group's Set All and Clear All, then the bottom line. The focus should start on OK.

CStateDlg builds its controls in buildControls and then resizes and applies the view, but it never sets a tab order. Qt therefore falls back to creation order. Creation order follows the internal arrays: the circuit buttons come first, then the rows by receptacle index. It does not follow the geometry in layout_. In a grid where one circuit holds receptacles in two columns, or where circuits sit side by side, that order jumps about. Nothing sets the initial focus either, so it can land on a row check box. Here that is a real hazard, because a Space press switches an outlet.

The config dialog is getting the same treatment. I want to share one ordering helper rather than hand-list the widgets as the init-database dialog can, because the state layout varies with the record. I collect each shown control together with its placed rect position and a group index. The circuit's index is the group for rows and Set/Clear All; kNoFocusBox is the group for tripped_, refresh_, clear_ and ok_. The group origins come from l.circuits[i].group. ReadingOrder from the focus_order logic then sorts these into reading order, and SetTabChain links them. I add only what is shown according to PlacedControl::shown, and rows only when l.rows[k].shown holds, so hidden receptacles and a hidden TRIPPED label drop out of the chain. I call this from the constructor right after buildControls and then call ok_->setFocus(). Disabled "R" buttons should be skipped by Qt's focus handling anyway, probably with no extra work. I still need to check that after applyView.

A keyboard test should build a grid record with one two-column circuit and neighbours beside and below it. It should assert that focus starts on okButton, and walk Tab forward and with Shift+Tab backward. The expected order runs rowSwitch0, rowSwitch2, rowSwitch1, rowSwitch3, then setAll0 and clearAll0, then the next group, and finally back to OK. The test should also cover Space/Enter behaviour and that Escape closes the worker once.